The graph tests each carry their own copy of the pixel-counting loop and their own hard-coded plot colours (blue points, red axes, dark-red grid). That duplicates the renderer's colours. If a colour changes, tests drift silently. Tests should count pixels one way, against the same plot colours the renderer draws with.

In this file, bluePixels clips the requested area to the image, or uses the whole image when the area is null. It then walks every pixel and counts those whose low 24 bits equal 0x0000ff. That literal blue is the plot point colour, but nothing ties it to what PlotRenderer draws. Another graph test has a near-identical countColour with its own Blue, Red and DarkRed literals. So I am moving the plot colours into platform/Colours.h as PlotGrid, PlotAxis and PlotPoint, and sharing one CountColour in a test helpers header, helpers/Pixels.h.

I keep bluePixels as a thin wrapper rather than replacing its callers, because the name reads well at the call sites and keeps the default whole-image area. The shared helper should probably keep the same null-area and clipping behaviour and the same alpha masking. That needs a check when I write it, so counts don't shift. PlotRenderer and the high-density test should take the colours from the same constants. Existing pixel-count assertions passing unchanged is the test that matters here.